Every GUI test fixture that drives the shared main window repeats the same setup by hand. It points the message hooks at the recorder, empties the recorded messages and queued answers, defaults to No, resets the clocks, and clears the window. Copies drift apart. The setup should live in one place so that each test starts from the same clean window.

Right now the support file hands out the main window only through TheShellGui(), and its main pointer is null when no X display is reachable. The fixtures, such as EveryFileRoundTrip and ElementPopupMenuTest, then redo the reset themselves. They call SetWindowMessageFunction and SetFileMessageFunction with RecordMessage, clear Messages() and QueuedAnswers(), set the fallback answer to kResultNo, call ResetClocks(), and call ClearModified() and Clear() on the main window. ElementPopupMenuTest even keeps its own messages and nextAnswer, which probably don't match the shared recorder. I'll add one helper next to TheShellGui that does all of this and returns the main window, or null when there is no display. The fixtures can keep their GTEST_SKIP check as a single line.

The helper works on the file-local messages, answers and fallback directly. It also needs the ClockList and WindowMessage headers. Fixtures that count bells should still set that up before calling the helper. ElementPopupMenuTest's private messages and nextAnswer probably need to move onto the shared recorder, and that still needs a look. A test should check that a window left dirty with queued answers comes back unmodified and empty, with nothing recorded.